The batched lane path for pair forces under the Liénard–Wiechert (Л-В) law is slower than it should be. For each pair it computes the pair vector, direction, kinematics and pull in one loop body. Each step is a chain of divisions and square roots that the processor cannot overlap with the other pairs. I want the lane path restructured so those chains across pairs can run in parallel. The results must stay exactly the same as today, including the lifted R of each pair and the recorded Rf. The scalar per-pair path should keep its behaviour.

Today the lane function walks the used lanes once. For each lane it builds a LawPair, gets its vector from stagePairVector, adds lift[p] to R, and then calls lawPull with kinematicsEveryStage set to true. lawPull does everything in sequence. It forms 1/R, the propagation time T and the unit vector u. It runs stagePairKinematics, plus stageRetardedSource under Л-В. Then it calls lienardWiechertForce, stores Rf, and copies the force into pull. That work is a long dependent chain: square root and division for the vector, division for the direction, more of the same inside the kinematics and the force. All of it sits in one iteration, so the next lane's chain probably cannot start until the body is mostly done. The loop is latency-bound rather than throughput-bound.

My plan is to split the single loop into three short loops. The first computes and stores every lane's pair vector with its lift. The second derives direction and kinematics for each lane. The third computes the pulls. Each body is then small enough for out-of-order execution to keep several lanes' divisions and square roots in flight. I prefer this over hand-vectorising the inner math. It keeps the existing scalar routines and their exact arithmetic, so results stay bit-for-bit the same. It also keeps lawPull usable for the scalar path.

To do this without duplicating code, I'll factor lawPull into its parts. One helper sets T and u from q.p and returns 1/R. One runs the stage kinematics, adding the retarded source under Л-В. One computes the Л-В pull and writes Rf. lawPull then calls these three and behaves as before. The lane function calls them from its separate loops. The vectors go into an aligned struct of per-lane arrays, x, y, z and r, sized kLawPairLanes like LawPulls. A small lambda rebuilds a LawPair for lane p from those arrays, with a = i = k = p and b = kLawPairLanes + p.

One subtlety is that the LawPair is no longer a single object carried through. The kinematics loop fills T and u on its own copy. The pull loop builds a fresh copy without them. That only works if lienardWiechertForce and the pull depend on q.p, q.i, q.k and the tables, and not on q.T or q.u. From the call, the force takes r, R, SourceRadialVelocity, retardedSourceOf and the coefficients, which looks fine. The kinematics step receives q after its direction is set, which I keep.

The third loop calls the Л-В pull directly instead of dispatching on law. That is right only if this lane path is reached under Л-В alone, which I need to confirm at its callers before relying on it. If another law can reach it, the pull loop has to keep the law dispatch that lawPull has.

Reordering also means every lane's vector is computed before any lane's kinematics. That is harmless as long as stagePairVector for lane p does not read anything the kinematics of another lane writes. The lanes look independent, but I'll check what stagePairKinematics writes into the lane tables. A test should run the lane path against the scalar per-pair path on a partially filled batch with nonzero lifts. It should assert identical pulls and identical Rf values in every used lane.